The program refuses input files kept inside the project's result folders, because it writes and deletes results there. It does not guard the mosaic assemblies, though. It writes those beside the project file under fixed names: the mosaic reference, numbered deformed mosaics, and their height counterparts. A user can add a file under one of those names as an ordinary input. The next assembly then replaces it, or stale-mosaic cleanup deletes it. Inputs standing under a mosaic's name beside the project file should be refused like those in result folders, with the refusal message saying so.

Today `inResultFolders` resolves each canonical result folder of the project and keeps any path whose canonical form starts with one of them. That is the only test, so a file like `mosaic_deformed_001.tiff` sitting in the project's own directory passes. Yet that directory is where the mosaics are written, replaced and deleted. `rejectInputsInResultFolders` and `refuseClashingResultNames` both rely on this check, so widening it there covers both paths at once.

Several places need to change. I'll match the file name against one anchored pattern for the four mosaic name shapes: `mosaic_reference.tiff`, `mosaic_deformed_` plus three digits `.tiff`, `mosaic_height_reference.tif`, and `mosaic_height_deformed_` plus three digits `.tif`. The match only counts when the file's canonical parent directory equals the canonical path of `door().path()`. A file named that way elsewhere is harmless and must stay allowed. Comparing the canonical forms avoids false misses through symlinks. The pattern holds only the name shapes the mosaics use, and the number of digits is exactly three. If the assembly code ever names files differently, the pattern has to follow, so I'll keep a comment beside it. The refusal messages in both places need wording for this second reason, and the header comment should describe it too.

One catch: in mosaic mode `referenceImage.path` and the `deformedImages` paths are the assemblies themselves, which are our own files under exactly those names. `heldInputPaths` feeds this check. Left as is, it would make the window refuse its own mosaics as clashing inputs. So in mosaic mode, meaning `mosaicSwitch` exists and is checked, I'll leave out the reference and deformed image paths and keep only the tiles and height paths. Outside mosaic mode nothing changes. I should probably check that `mosaicSwitch` can be null early on; the guard treats a null switch as non-mosaic.

The test should write a real image at `mosaic_deformed_001.tiff` beside the project file and add it as a deformed input. It should then expect `deformedImages` to stay empty and the first box to start with "Input in a result folder:". Ideally a further test confirms that a mosaic run does not flag its own assemblies.